The scroller tests check how scroll codes move the position by sending WM_VSCROLL to the window directly. That skips the window system, which is the path a user's clicks on the bar really take. The click test covers only one line down, one page down and one line up. I want the whole walk checked through real clicks on the vertical bar: paging down to the end of the range, an arrow click at the end, paging back up to the top, and an arrow click at the top. The position must stay in range and the bar must follow at every step.

PositionStaysInRangeAndFollowsScrollCodes sets YLine to 20 and the range to 50 by 500. It then loops over a table of scroll codes: line and page down, line up, bottom, a page past the end, a thumb position, top, and a line up at the top. For each one it sends WM_VSCROLL with MAKEWPARAM straight to the window and checks YPos and GetScrollPos. That proves the scroller handles the codes. It does not prove that clicks on the bar produce them. Only ClicksOnTheBarScrollByLineAndPage goes through TestDriver::Click, and it stops after three clicks on the vertical bar. The test driver is generally being moved toward real input, such as wheel scrolling for list entries and focus given by a click, so a hand-built message is the odd one out.

My plan is to move the walk into the click test and drop the message table from the first test. The first test keeps what does not depend on scroll codes: the page size being the client height, ScrollTo clamping, and the disabling checks. I rename it PositionStaysInRange. The SB_THUMBPOSITION case has no plain click equivalent, so it goes. Thumb dragging could be tested separately later if it matters.

In the click test I name four points. The down arrow is at c.bottom - 4 and the up arrow at c.top + 4, both in the column at c.right + 5. A trough point below sits at c.bottom - 18 and one above at c.top + 18. The existing trough click at c.bottom - 25 worked from a position near the top. Once the thumb travels down, a point that far from the end may land on the thumb itself. The thumb takes roughly a sixth of the trough, so points just inside the arrows should stay beside it on the correct side for every position the walk passes through. The same reasoning applies to the point near the top on the way back up. I note this in a comment so the coordinates don't look arbitrary.

The walk becomes a table of a description, a point and an expected YPos. It goes down arrow to 20, trough below to 120, up arrow to 100, then pages down through 200, 300 and 400 to 500. A down arrow click at 500 must leave it at 500. It then pages up through 400, 300, 200 and 100 to 0, and an up arrow at 0 must leave it at 0. For each step I check both YPos and GetScrollPos(SB_VERT), labelled with the description, so a failure names the click. The final horizontal right-arrow check stays as it is.

Edge cases are mainly at the ends. An arrow click at the limit must not push past it. A trough click next to a thumb sitting at the end must still count as a page toward the end, not as a hit on the thumb. If the thumb geometry differs from my estimate, the labels will show which click misbehaved.

The test should pin down that real clicks produce line and page scrolling, that the position never leaves 0 to 500 in either direction, and that the bar's reported position always equals YPos. The message-level checks become unnecessary once the same ground is covered through input a user would actually give.